The interop test harness starts the nuv client and the peer server's shell scripts with two separate hand-written process-launch routines. Each has its own file-reading helper and its own way of turning a wait status into a number. The server scripts get their account list as a literal string, while the account constants live with the client wrapper, so the two can drift apart. I want one shared way to spawn a child with a given environment and log file, read a file whole, and decode exit statuses. I also want the server's accounts defined next to the server, so it is started with the same accounts the tests use.

Today NuvProgram::Start builds a C-string argv by hand and opens output.log in append mode through posix_spawn file actions, with stderr duplicated onto stdout. It passes the process's own environ, stores the child in pid_, and throws "cannot start" plus the binary path if the spawn fails. PeerServer::RunScript repeats the same posix_spawn code for /bin/sh, writing to scripts.log. It also builds a custom environment: it sets LOG_LEVEL=debug and a literal OSCAR_ACCOUNTS string, then copies every other inherited variable except those two names. Alongside this, the client file carries a private ReadFile and ExitStatus, and PeerServer::Log reads server.log with its own ifstream and ostringstream.

The duplication is the problem. The two spawn paths are copies that differ only in argv, environment and log path. The exit-status handling already disagrees: the client helper maps a signal death to 128 plus the signal number, while RunScript returns -1 for anything that did not exit normally. The accounts are split too. kFirstAccount and kSecondAccount are declared in the client's header and defined in its source, yet the server script receives "100001:pass0001 100002:pass0002" typed out again.

I'll move launching into a small shared child-process unit. It takes an argv of std::string, an environment vector and an output file, returns the pid, and probably throws std::runtime_error on failure. Next to it go a helper that copies the current environment minus named variables, a whole-file reader, and the exit-status decoder. Working from strings instead of raw const char* arrays removes the lifetime juggling at each call site. I'm not folding the two callers into a single "run and wait" function, because they need different lifetimes: Start leaves the client running and polls it, while RunScript waits on the spawned script and returns its exit status. Keeping spawn and wait separate fits both.

RunScript still reports a failed spawn as -1 by catching runtime_error. It builds OSCAR_ACCOUNTS from the uin and password of the two constants, with the same separators as before, so the server sees the same value. The override variables now sit after the inherited ones instead of before, but that should not matter because the inherited copies are filtered out. One thing to check is that a script killed by a signal will now report through the shared decoder instead of -1; callers that compare the result against -1 need a look. In Start, I set pid_ to -1 before launching, so a throw leaves the object marked as having no child, as the old failure path did.

The account struct and constants move into the peer-server header and source. The client header then includes peer_server.h to keep PeerAccount visible, and the client source drops its definitions. Any other file that relied on the client header for these names should keep compiling through that include, but it's worth a build to confirm. The client's WaitForDump, History and Output switch to the shared reader, and the unused spawn, fcntl, unistd and sstream includes plus the environ declaration go away in both files.

Tests should confirm that a nuv run still appends its stdout and stderr to output.log across several Starts. They should confirm that a server script sees LOG_LEVEL=debug and both accounts even when the parent environment sets different values, and that a missing binary surfaces as an error from Start and -1 from RunScript. They should also check that a script's nonzero exit code comes back unchanged.